When a paste into the grid is answered late, after the user has gone on editing, it overwrites cells the user changed in the meantime. A late paste should skip those cells and tell the user what it left out. An undo or redo pressed while a grid paste waits should also not be silently overtaken by that paste.

Right now `dispatch_action` sends the typed action through `actions::dispatch_typed_action` and records it with `note_dispatched_action`. Nothing keeps a log of which cells each successful action wrote. Because of that, a grid paste that lands late has no way to tell which target cells the user touched after the press. The `since` position on `GridTarget` and `settle_writes` both need a log that every dispatched change feeds. `dispatch_action` is the single choke point that edits pass through, so I call `note_dispatched(app, doc, action)` there, from the header that holds `LateGridLog`.

I call it only when `result` succeeds, because a refused action wrote nothing and must not block a later paste. Edits that bypass `dispatch_action` probably need their own hook. That is likely why palette commands get a separate settle step in `update_frame`, and I still need to check that. Tests should pin three things. A late paste keeps a cell the user edited after the press. A failed dispatch does not mark any cells. A paste that is not late writes everything as before.